Decorative animations keep playing while the main window is minimised or hidden, using timer and paint work nobody can see. I want a way to pause an animation control. A paused clip should hold on its current frame and still report itself as active. Starting it again while it is paused should not make it move. Lifting the pause should make it carry on playing. The main window should pause its decoration this way whenever it is iconic or not visible.

Today the only way to stop a TAnimate is SetActive(false). That throws away the fact that the clip is meant to be running. Whoever resumes it, such as the main form when the window is restored, would have to remember every clip's previous Active state. I'd rather add a separate Paused state that sits beside Active. Active keeps meaning "the owner wants this playing." Frames only advance when the control is active and not paused. Pausing freezes the current frame instead of blanking the control, and unpausing resumes from there. The awkward case is calling SetActive(true), or toggling false then true, while paused. That must not restart the frame timer behind the pause. Otherwise the pause quietly breaks the first time anything re-activates a clip. On the form side, WMSize calls PauseDecoration with IsIconic or not IsWindowVisible, guarded by HandleAllocated. PauseDecoration probably still needs to reach each decoration animation, and I should check that.

The test should pin down behaviour, not internals. I'll use an opaque control loaded with TestAnim.avi, whose frames last 0.2 s, and sample the centre pixel eight times at 100 ms intervals. While playing, more than one colour should appear. After SetPaused(true) and one short pump to let any in-flight frame land, exactly one colour should appear and Active() should still be true. The same should hold after an off/on toggle of Active while paused. After SetPaused(false), the colours should vary again.